The test helpers build Intel HEX records with their own copy of the record-and-checksum code, apart from the simulator's firmware generator. A new check-firmware-files test needs records from both places. Both should build records in one shared way, so tests and simulated images cannot drift apart.

This file defines HexRecord. It writes the colon, the length, the address and the type, then each data byte in hex, and ends with the two's-complement checksum and CR LF. The header declares a separate kHexEndRecord string. The simulator's toIntelHex in the test firmware code builds the same kind of line inline into a fixed 64-byte buffer, and it only ever builds type-0 records. The new CheckFirmwareFiles cases need type-2 and type-3 records. They include TestFirmware.h directly and want to mix those records freely with the ones from the simulator.

I'll move the record builder into the simulator as intelHexRecord, alongside an end-record constant, and have toIntelHex call it for each 16-byte slice. The header's HexRecord becomes an inline forwarder so existing callers keep compiling, and the definition in this file goes away. Going the other way, with the simulator depending on test helpers, would invert the layering. Tests should pin the checksums of non-zero types and of addresses near 0xFFF8. They should also confirm that toIntelHex output is unchanged for images of at most 64 KiB.